The command-line tool can append, delete, export and import records, but it cannot show what a category looks like. To see a category's rows you have to open the window and click through the tree. I want a "list" command that takes a category path such as "Vehicles/Aircraft" and prints that category's list view as text. It should have the same column titles and cell text the detail mode shows. It should optionally sort by one or more columns, clicked in turn, and optionally put the order descending. Output should be TSV, CSV or JSON, so scripts and tests can check view contents without the GUI.

Right now the dispatcher routes append, delete, export and import, and any other word falls through to "unknown command". The argument parser stores a valued option in a std::map keyed by the option name, so a repeated option keeps only its last value. That is fine for the existing commands. It is not fine for sorting: the window sorts by clicking headers one after another, and I want the user to be able to say --sort twice and get the same sequence of clicks.

So I'll keep options as it is for the existing lookups and add a parallel map, lists, that appends every value of a valued option. An All accessor returns those values, or an empty vector when the option was never given. Changing options itself to hold vectors would ripple through every Opt call, so I won't do that. The options map keeps its last-value-wins behaviour, and the new map sits beside it. I still need to confirm that --sort and --format are in the parser's set of valued options; that set is decided elsewhere in the file.

The real work goes in a separate view-to-text module, ViewText. It builds a CTablonApp around the database and UI and selects the tree item with OnTreeSelectionChanged, the way the window does. It clicks the named column headers, resolving each by number or title, exact match first and then ignoring case. Then it writes the table. Reusing the frame means the text matches the detail mode exactly, with no second rendering path. The List command in the CLI validates input, opens the database and hands the rest to ListCategory. It requires exactly one positional CATEGORY, limits --format to tsv, csv or json with tsv as the default, opens the database, and maps the format string to TableFormat. The usage text needs the new line.

Tests should pin down these cases:
- Two --sort options are applied in order.
- --desc works without a --sort.
- Zero positionals or two positionals give a usage error.
- A bad --format is rejected before the database opens.
- An unknown column or path exits 1 with a message on err.
- CSV quotes a cell with a comma, a quote, a line break, or a leading or trailing space.
- JSON output is well formed for both empty and non-empty row sets.